When a saved project is reopened with the plugin's look-ahead set to Long, the host keeps reporting the short-mode latency. The restored look-ahead should reach the host so that latency compensation matches. Otherwise, reloaded sessions play back misaligned.

The test sets "Look Ahead" to "Long" from text and saves a state file. It then activates a fresh instance at 48000 Hz with a 512-sample block, and there the latency reads 512. The value after restore should be 2560. My guess is that restoring the state hands the new look-ahead to the processor, but the latency-change notice either never goes to the host or is sent from a context where the host ignores it. The host can't automate this parameter, but the controller keeps the value it is given, and the state carries it. The fix I want is to record that a latency change is pending, then report it from the host's idle timer on the UI thread. I would rather not do it inline during the restore, since that could run on a thread where a restart request isn't allowed. I still need to check which thread the host uses for restore.

The test should pin down several things. LatencySamples must read 2560 after Idle. The listener must have seen exactly one latency report, 2560, which guards against duplicate or stale 512 notices. The listener has to be detached before Deactivate so teardown doesn't record anything extra.